Opening the notes store, or reading or writing its current-account file, misbehaves when those paths are hostile. A named pipe at either path makes every command and every login hang. A store that its group, another user, or anyone else may write is used anyway. When root runs over a user's folders, the current account can be written through a link onto a file that belongs to someone else. Each case should be refused at once, with a message that names the path and says how to fix it. The store's files and folders should stay owner-only whatever the umask.

Today the notes store tests check that a new store and the folders it creates come out 0700 and 0600. They run under whatever umask the test process inherits. A restrictive umask could make that test pass even if the store never sets the modes itself. I want the test to run under a wide-open umask of 0, so that passing it shows the store limits permissions on its own. Nothing else tests what happens when the files the store opens are not what they claim to be.

The hang comes from how a named pipe behaves. Opening a FIFO for reading blocks until some writer turns up. Any path that opens the store or the `-current-account` file and then reads it stalls every command, and the login too. Both files need to be opened without blocking. Their type then gets checked on the open descriptor, and anything that is not a regular file is refused. The message reads "is a named pipe, a device or a socket, not a notes store." for the store, and "...not a current-account file." for the account file. The App Paths tests use the same wording, and I want it consistent. Because the store now opens the file itself before anything reads it, a permission failure becomes "Cannot open the notes store" instead of "Cannot read". The existing expectation for a mode-0 store has to change to match.

Ownership and writability are the second part. A store at mode 0660 is refused with the chmod go-w hint. A store owned by another user, in a folder owned by someone else, is refused with the owners' uids and a chown hint. The hardest case is root running over a user's folder while the current-account file is a symlink to a root-owned system file. The write has to refuse, naming where the link leads and both owners. Afterwards the system file must still hold "system" and still be 0644. I could simply refuse every symlink, but that would break legitimate dotfile setups where a user links their own files. The rule should be that a link may lead only onto files of the folder's owner.

For the test I'll use one table of cases: name, whether root is needed, a setup step, the action, and the exact expected error. Before each case the test recreates the user folder and restores the system file, so the cases stay independent. The cases that hand files to another user are skipped when the process cannot do that, so unprivileged runs still cover the pipe and group-writable cases.

A pipe case must not hang the test suite when the code is wrong. The action runs under a watchdog that unblocks the pipe path if it waits, and it returns the raised message. I must pass that helper the right path: the store itself for the store-is-a-pipe case, and the account file for every other case.

These helpers for giving files away, setting the umask and running without waiting are also needed by the App Paths, file I/O and store-location tests. They belong in one shared test header, not copied into each file. The store-location notice text also probably shifts to the new folder-creation wording, and I still need to check that against the move code.